While a long file read/write or an OTA firmware download is running, the status poller keeps doing full incremental passes at its usual pace. These passes crowd the serial line and stretch the transfer's time. Status polling should slow down while a transfer runs, but its exchanges should still get through. A halt should also stop a transfer before its first segment, not only between segments.

Today the parser only tracks whether transfers are halted. transferGoesOn checks that flag before each further segment. Nothing outside the parser can tell that a fileRead, fileWrite or otaFirmwareDownload is under way. The engine's statusFunction therefore runs statusPass on every incremental tick, and those exchanges interleave with the segments and take line time from the transfer. I will add a counter, transfersRunning, as a std::atomic<int> in the parser. A small non-copyable TransferScope will increment it in its constructor and decrement it in its destructor. Every early return and every error path then releases the count. A counter fits better than a bool, because a read and a write could overlap. I will expose the state as transferRunning(). I am moving transferGoesOn's declaration next to the scope only for grouping.

Each transfer entry point will check transferGoesOn before it opens the scope, so a halted parser returns ActionAborted without sending anything. On the engine side, statusFunction will skip an incremental pass if a transfer is running and the last pass began less than TransferStatusPeriod ago. It still records lastPassStart, and non-incremental passes are never skipped. The tests should pin down several things:
- A heartbeat gets in between segments, with at most one segment ahead of it.
- A halt ends the write with ActionAborted.
- A fresh write while halted sends no segments.
- After unhalting, a write succeeds.
- Under a slow baud rate, the checksum completes while the big read is still running.